The engine keeps its shared runtime state in loose globals: the screen surface, the audio flag, the current event, click sound, cursor sprite, loaded images and sounds, and background music. Tests and the preview tool reach into these directly. We want that state gathered behind a single engine context that every caller uses, so ownership is clear and tests can save and restore it in one place.

This test-support file still touches the old globals. start_headless_video assigns its surface to screen, calling SDL_SetVideoMode only when the current one does not match. sdl_test::SetUp clears the clip rect on screen and fills it. forged_data_test saves audio_ok, forces it to 0 while the catalogue is loaded, and puts it back in TearDown. Once that state moves into the engine context, those bare names probably stop compiling, so every use here has to go through engine_ctx(). The behaviour must not change: the same surface is stored, the same clip and fill happen, and audio_ok is saved and restored the same way. I include engine/engine_context.h next to engine/engine.h.

I could cache a reference to the context in each function. I'd rather call engine_ctx() at every use, because that matches the other test fixtures, the whole-game test and the preview loop. The font global stays as it is, since it is not part of this move. The catalogue and pixel tests that build on these fixtures should pass without edits. What they need to pin down is that the headless screen the fixture creates is the same surface the rendering code then reads and draws on.